In ExportRun::RelacionamentoDespesaExtra, the comment above the r.sqlRelacoes query says "the second part", which is vague about which part of the SQL it means. A reader maintaining this export query should be able to tell from the comment exactly which piece it describes, without guessing.

The comment sits just before r.sqlRelacoes is assigned. It explains that some portion of that query gives every commitment on an extra-budget expense of 3211 (amounts payable) the fixed code 20000010, together with the PCASP account the commitment was posted to. "The second part" is ambiguous. It could mean the second statement in the function, since r.sqlPendentes comes first. It could mean the second clause of the WHERE, or the second of something else. The described behaviour belongs to the second branch of a union inside sqlRelacoes, so I want the comment to say "the second branch of the union" and name it exactly.

This is a comment-only edit. The SQL strings, filtro and the query logic all stay untouched, so there is no behaviour to test. The only thing worth checking is that sqlRelacoes really is built as a union and that the branch giving 20000010 is the second one. If it is not, the reworded comment would mislead readers just as the old one did.